When the user keeps contacts outside the usual folder, the desk services still look only in the usual place, so the address book the user actually uses is never found. A user-set ZEVContactsFolder default should decide where the address book lives.

Right now `referencerSpaceController` sets up `deskServices_`. Among other things it points the wallpaper resource folder at the folder that holds `zevWallpaperGrey`, and only when that path is not empty. Nothing there tells the desk services where contacts live, so they fall back to whatever they use by default. I want the same guarded pattern for contacts. I read the `ZEVContactsFolder` value from `defaults_` as a string. If it is non-empty, I pass it to `setContactsFolder`. If it is empty or missing, I call nothing, so the usual folder stays in effect.

I'm keeping this in the adapter, next to the wallpaper setup, rather than having the desk services read defaults themselves. The adapter is already where the defaults get turned into service configuration. I also need to confirm that `setContactsFolder` exists on the desk services interface, and that any null or test stubs of it gain a no-op override. A test should check that an unset key never calls the setter and that a set key passes the path through unchanged.